The note-preview test adds an invoice from a second customer only when the fixture data happens to contain one. The test therefore checks different things depending on the data, and the extra note gets in the way of its real purpose: two invoices of one customer should give one note or two, depending on the answer in the data row. The test should always mark exactly two invoices of the same customer, so it is deterministic. It should confirm that every marked invoice ends up in exactly one issued note, and that the preview lists those notes exactly. The history test also carries a one-off failure message that is not needed.

Today `notePreview` builds `chosen` from the first adjacent pair in `readyForNotes()` that shares `CDCLIENTE`. It then walks `ready` again and appends the first row whose customer differs, but only if such a row exists. Whether a third invoice is marked therefore depends on the fixture. When it is marked, it always produces a separate note, because it belongs to a different customer, and that note shows up in both the preview and the database side. It says nothing about the thing the data row's `answer` controls, which is whether two invoices of one customer are grouped into a single note or split into two. I will drop that extra row. The test then always marks exactly the same-customer pair, and I will rewrite the comment to say it yields one note or two.

The database check runs one query per invoice number. It takes the first note that `NOTAFISCALINVOICE` links to the invoice and collects results in a `QMap` keyed by branch and note number, inside a local `Note` struct. `QVERIFY(query.next())` catches an invoice that got no note. Nothing catches an invoice linked to two notes, though, because only the first row is read. The test would quietly accept a duplicated link as long as the preview looked right.

I would rather ask the database once for all marked invoices and group the rows by note. That means filtering with `IN` on the joined `numbers` and grouping by `CDFILIAL`, `NRNOTAFISC`, `CDCLIENTE` and `VRNOTACENTAVOS`. `GROUP_CONCAT` on `NRINVOICE` gives each note's invoice list in one column. The "check" connection's driver probably supports that aggregate, which is worth confirming before relying on it. The struct and the map then go away. Each result row becomes an `issued` entry directly: `Filial` plus a non-breaking space and the branch, the customer name looked up in `names`, the sorted invoice list joined by commas, and `R$` plus the formatted `VRNOTACENTAVOS / 100`. That keeps the same format the preview rows already use. `GROUP_CONCAT` gives no order guarantee, so I sort the split list before joining it, just as the old code sorted `note.invoices`.

To keep the old guarantee and add the missing one, I will sum the sizes of the listed invoice sets into a `covered` counter and compare it with `numbers.size()`. An invoice with no note makes the count too small. An invoice in two notes makes it too large. Together with `QCOMPARE(previewed, issued)` on sorted lists, this pins down the whole mapping: the right number of notes, the right invoices in each, the right branch, customer and value. For `answer` rows expecting one note, one grouped row must appear. For two notes, two must appear. Building the `IN` list from `numbers` by string joining is fine here, because these are invoice numbers the test read from the listing.

One edge case remains. If the fixture lacks two adjacent ready invoices of one customer, `QVERIFY(!chosen.isEmpty())` still fails early with a clear location, and that stays as it is. Invoice numbers containing commas would break the split. That is unlikely for these identifiers, but it is the assumption I am making.

Separately, in `historyAndReversal` the `QVERIFY2` on a non-empty history dumps `shown().texts()` as its message. That reads like leftover diagnostics. A plain `QVERIFY(!history.isEmpty())` says the same thing, so I will simplify it. The following `QCOMPARE` on the operation name still gives a precise failure when the first history line is wrong.